The map size dialog is only in Japanese. Its layout is fixed, and when no chip size is chosen it complains in Japanese too. The other dialogs are being made to follow the user's language, and a language setting is coming. This dialog should show its layout and its complaint in the chosen language, so non-Japanese users can read it.

Today confirmMapSize passes a literal Japanese string to dialogComplain when chipW or chipH is 0. mapSizeDialog passes MAP_SIZE_TEMPLATE straight to dlgRun. Both are fixed to one language. The attribute and settings dialogs now look up strings through uiText with texts:: ids, and they pick their layout with shownTemplate. This dialog should work the same way, so one language choice covers every dialog. I could add a second, English template and choose between the two here. But that would copy logic the shared helpers already hold.

So I include dialogs/texts.h and complain with uiText(texts::CHOOSE_CHIP_SIZE). That id probably needs adding to the texts table, with a Japanese and an English entry, and it still needs a look. The dialog runs on shownTemplate(MAP_SIZE_TEMPLATE). The zero-chip check and how the choice is returned stay as they are. A test should check that a zero chip size still blocks confirmation and shows the text for the current language, and that under Japanese the dialog looks as it did.